Two test fixtures built on the headless game test base each carry their own copy of the code that parses a state dump into a map from name to the rest of its line. The parsing should live once in the shared base so every fixture reads dumps identically and fixes land in one place.

Today each fixture's dump method opens the file, expects the stream to be good (reporting the name on failure), and reads line by line. The text before the first space becomes the key and the text after it becomes the value, or an empty string when there is no space. The copies differ in one place: one builds the path with path_in_game, the other with dump_path. Before pointing the second fixture at a shared reader that resolves through path_in_game, I need to check that dump_path yields the same location. Otherwise that fixture's tests would start reading the wrong files.

I am putting a const helper, read_dump, on headless_game_test, next to path_in_game, because that is the common base. Both fixtures keep their dump methods as thin wrappers, so the tests that call them stay untouched. The header needs <map>, and the source file needs <fstream>. The parsing behaviour should stay exactly as it is now, including the following cases:
- a line with no space maps to an empty value;
- an empty line produces an empty key;
- a repeated key keeps its last value.

The existing dump tests in both fixtures should still pass. That is enough to confirm the keys and values come out the same.